The GUI test sources have drifted away from the project's formatting style. Several lines run past the column limit, for example long `ASSERT_EQ`, `showAndClose` and `expectShown` calls. Wrapped string concatenations, lambda arguments and initializer lists are broken inconsistently, and one file's includes are out of order. The test files should be reformatted to match what the formatter produces, so that the format check passes and later changes do not carry unrelated whitespace noise. Test behaviour must not change.

Right now the test in `GuiOwnCalls`, `ClientsDialogShowIsNotCalled`, has lines that run past the column limit. The `dlsym` comparison in `ASSERT_EQ` sits on one long line, and so does the `showAndClose` call around `errhandler(nullptr, ACT_GET_MAIL, RES_TIMEOUT, nullptr)`. The two-part Dutch message in `EXPECT_EQ` is split by hand in a way the formatter would not choose. The sibling GUI test files have the same problems: long `showAndClose` lambdas, string plus concatenations in `expectShown`, a `g_timeout_add` call with a lambda, a `cases` vector initializer, and an unsorted include of `bad_bytes.h`.

The cleanest fix is to run the project's formatter over all of these files in one pass, rather than hand-editing only the worst lines. A hand edit would leave a mix of styles and would be reopened by the next format run. Because this is whitespace only, I have to make sure no token moves. Adjacent string literals still concatenate the same way. The `+` before the lambda passed to `g_timeout_add` stays, and the streamed `<<` messages stay attached to their assertions. The one non-whitespace edit is moving the `bad_bytes.h` include. The formatter's include sorting probably does that, but I should check that `bad_bytes.h` does not depend on anything included after it. No new test is needed. The existing suite should pass unchanged, and running the format check afterwards should report nothing.